When a map's database file is stored in Windows-1252 and someone runs add-topic with text it cannot represent, such as Greek letters, the guide tool should fail cleanly. It should print an error saying the database is in Windows-1252, which cannot hold every character of the topic, and leave the guide untouched. Today characters like these could be silently lost or mangled.

Each add-topic has to write its text into the map's database file, and those files are not always UTF-8. An older guide may keep OLD.DAB in Windows-1252. Because Windows-1252 covers only a small character set, I think the writer today either swaps unmappable characters for placeholders or writes bytes that are wrong. I need to look at the text-encoding path that picks the database's encoding. The rule I want is to check encodability before writing anything. If any character has no Windows-1252 form, add-topic fails with "is in Windows-1252, which cannot hold every character of the topic". Failing is better than quietly converting the file to UTF-8, because older readers of the guide probably expect the encoding the file already has. It is also better than dropping characters, because the author would never find out.

The test goes in BadInputFailsAndLeavesTheGuideUnchanged. It creates a map "Old" with file OLD.DAB. It then takes the UTF-8 database, drops the first three bytes (the byte-order mark), and rewrites the remainder as Windows-1252 using testing_support::encode_text. After that it attempts to add a Greek topic. Because the shared loop compares snapshots, the test also checks that the guide stays byte-for-byte the same after the refusal, including OLD.DAB.